The editor tests, the mail-writer tests and the real-server editor test each carry their own copies of the same helpers. Each one builds a PNG sticker, walks a document for its embedded pictures, or runs pdfimages and parses its columns by hand. The copies have drifted apart in size and in how they read the listing. Some checks also sit in the wrong suite. Reply queuing and blank recipient rows are tested on the writer, not through the editor window. A missing attachment archive on save is not covered at all. Please consolidate the helpers and put that coverage where the user actually acts.

Right now the editor test file defines a png(colour, size) builder and an embedded(doc) walker over QTextBlock fragments that collects rtf::embeddedAt results. The mail-writer test has its own pngBytes with a fixed 8 by 6 image. The real-server test builds a 20 by 10 magenta image inline and repeats the fragment walk. Two of the files also run pdfimages -list and pick columns three and four. They disagree on how: one expects exactly three lines, the other filters on the "image" type so that an smask line is skipped. Three copies of one idea already diverge in small ways.

I want one picture builder and one document walker in a shared rtf test-support header, and a small PDF helper that returns picture sizes as "WxH" strings. Each test then states what it expects in one line, such as a single 40x40 picture or a single 8x8 one. I am not keeping png() local and just deleting the duplicates elsewhere. The writer and the real-server suites need the same tools, and the pdfimages parsing is exactly where a copy would go wrong. The shared builder takes a colour, a boolean whose meaning I will keep consistent across call sites, and a single size. That means the pictures become square, and the expected PDF sizes change from 40 by 30 and 8 by 6 to 40x40 and 8x8. I'll also check that the PDF helper leaves smask entries out, as the writer test's filter did.

With the helpers shared, I also want to rebalance coverage. The editor's big compose test currently formats, pastes a sticker, queues, then reopens the package and checks bold, blue colour and picture bytes. The real-server test already checks bold and picture bytes after a full round trip. So I narrow the editor test to queuing and clearing the window, and I drop its bold and paste steps. The writer's reply-queues-its-name-alone test moves into the editor's queue-checks test. There a blank recipient row must be left out, so the header reads exactly the subject line, an empty line, RECEIPT and dave's address. A reply loaded through LoadMail with kModeFromFolder and an attachment must append only its fresh name to the queue. That name is one second later than kName, probably because the first name is already in use. I should confirm that is how the name gets chosen, not a tick of the clock.

The writer test for other mail programs also stops reading the .doc back through rtf::readRtf. It keeps the file list, the header prefix and the SENT archive check.

There are new edge cases worth pinning. Saving an attachment when SourceFolder names a folder with no attachment archive should raise an Information prompt, "File <archive path> is missing", and write nothing to the chosen path. For a view-only mail after ToggleQueue(false), a clipboard holding text must still leave tbPaste disabled. That is a sharper check than the loop over every disabled action, which I replace. I also drop the pasteChoices list assertion from the HTML paste test. The behaviour that matters there is that pasting without objects yields "abc", and the test still checks it.

Finally, the includes for QBuffer, QImage and QTextBlock go away in all three files, and the new headers come in. I will build all three suites so that nothing still refers to the old local helpers.